The payment-gateway part of the build reads files from the shop's code folder by the names the catalogue and each gateway's conf.ini give: the gateway's fragment (.epg), its settings and its .asp or .pl page models. Today it opens whatever sits at that path, so a link, or something else that is not a regular file of the shop, can carry content from outside into the site. The build should use only regular files of the shop's own folder, still matched in any letter case. A refused model should get a clear warning, and a refused fragment or settings file should behave as if it were missing.

Right now `trova` takes a full path and asks `Make::trovaFile` for a case-insensitive match. If nothing matches, it hands back the path unchanged. `leggiConf` and `ReadEpg` then open that path directly with `ConfIni::leggi` or `TestoFile::leggi`, and `SetPG` hands the path it builds itself, without `trova`, to `MakePagina`. Nothing checks what kind of file sits there or where it really leads. A `gw.epg`, `gw/conf.ini` or `gw/gw.pl` that is a link to a file outside the shop therefore gets merged into the thank-you page or written out as a script. The only guard is the inline `nomeSemplice` test in `SetPG`, and it only rejects slashes, backslashes, the empty name and "..".

The rest of the build already has a notion of admitted files. `FileAmmessi` examines a folder against the shop or program folder, and `elenco` and `trova` return only regular files that belong there. `Elaborazione` now uses it for the set and for the program's code folder. I want these gateway reads to go through the same gate rather than add a second, ad hoc check here. I also don't want to keep `Make::trovaFile` with a file-type test bolted on, because that would duplicate the rules about links and ownership and could drift from them.

So `trova` becomes folder plus name. It builds a `FileAmmessi` and calls `esamina(cartella, cartellaNegozio)`, then `trova(cartella, nome)`, and it returns an empty string when nothing admissible exists. The letter-case fallback stays, because `FileAmmessi::trova` handles it. Callers must now cope with an empty result instead of a path that fails later.
- In `leggiConf`, empty maps to `std::nullopt`, so the function returns false and no gateway pages are made, as with an unreadable file.
- In `ReadEpg`, empty maps to `std::nullopt`, so the caller gets `ErroreEpg`.

In `SetPG` the folder is now passed without the trailing slash. The loop keeps only the extension and finds the model per entry. When the model is missing or refused, I warn with `Make::Modello{...}.avvisoMancante()` so the message matches other missing models. The existing "Errore nell'elaborazione del file" warning then still fires, through the single `fatto` flag.

The inline name test moves to a shared `NomeSemplice`. Output names from conf.ini must also be names the web server accepts, not just names without path separators, and that rule probably belongs next to the other file-name rules. A `valore` that fails it never reaches `trova`, so nothing is looked up for it. The examination runs once per lookup, which is cheap for a handful of gateway files. If a gateway's whole folder is a link, `esamina` is probably what refuses it; I still need to look at how it treats that case.

The tests should cover these cases:
- A shop with one active method "gw" whose fragment, settings and Perl model sit in its code folder builds normally.
- Replacing `gw.epg`, `gw/conf.ini` or `gw/gw.pl` with a link to a file outside both program and shop must leave nothing of that file's content in the pages, the scripts or `vtftp.dat`.
- The refused model must produce the missing-model warning followed by the processing error for its output file.
- A model whose name differs only in case must be found.
- A conf.ini value that `NomeSemplice` rejects must yield only the processing warning and no output.